When I click a BMP in the open-picture dialog, the preview reads and decodes the whole file on the UI thread before it shows anything. A very large picture stalls the dialog, and the decoded pixels stay in memory after the preview is gone. A large picture should show only its size, read from the headers, and no image. Small pictures should still show a scaled image. The size reported must match what loading the file as a tile would report, and an unreadable file must fail the same way.

Today the dialog's ReadPreview calls BmpReader::Load through the dialog's own reader_ and bitmap_ members. It then wraps the bitmap's data in a QImage. Load goes through ReadFile, which reads the file up to kMaxFileBytes into the reader's buffer, and only then does Decode run. So the cost of a preview grows with the file: a multi-megapixel BMP is read and decoded in full just to draw a 160-pixel thumbnail. Because the reader and bitmap are members, their buffers stay allocated for as long as the dialog lives.

I plan to add a static BmpReader::Probe that reads only a bounded prefix of the file and returns the width, the height and the file's size. ReadFile gains a limit argument that defaults to kMaxFileBytes and returns the size it would have read, so Load does not change and Probe reuses the same open, fstat and read path. The dialog probes first. It skips decoding when width times height exceeds a pixel cap or the file is larger than the cap allows, and shows only "(W x H)" in that case. Otherwise it loads with a reader and bitmap that are local to the call and copies or scales the image before they go away. I could instead decode fully and check the size afterwards, but that spends exactly the work I want to avoid. I could also write a separate header parser in the dialog, but it would drift from what the map actually accepts.

That drift is the main risk, so Probe has to agree with Load on every file: the same error text where Load throws, and the same dimensions where it succeeds. The cases that worry me are an empty file, which Load turns into an empty bitmap; headers cut off at 40 bytes; a bfOffBits that points past the end; a 124-byte V5 header with a negative (top-down) height; 16-bit BI_BITFIELDS masks placed after the info header; plain text; a missing path; and a directory. Probe must give the same answer as Load for each of these without having the pixel data.

The first test runs both functions over those crafted files plus every file in the bmpsuite b/ and g/ folders, and compares the outcomes as strings: the error's what() or "WxH". Where the TESSAVIEW_BMPSUITE path comes from still needs a look. The second test builds a 2 GiB sparse file from valid 8192 x 8192 headers, and another from 64 'x' bytes, and resizes each with std::filesystem::resize_file. It uses test::BytesRead to check that Probe reads under 1024 bytes, while still returning "8192x8192" or "Bitmap image is not valid".

I also need to check how BytesRead counts reads, so that the fstat and the header read both fall inside that budget. The dialog test should cover both an oversized picture and heap use after selection.